A message box with a short text, such as "Done." under the program's long title "Kelvor Business Plan 4.0 Spreadsheet", comes out so narrow that the window frame cuts the caption short. The box should be wide enough for the whole title to show, so users can see which program is speaking.

Today the message box probably sizes itself to its text and buttons only. A one-word message with a single OK button gives a narrow window, and the frame then cuts the caption off. The frame draws the caption in roughly a bold version of the application font, plus room for its own controls. So the minimum width should come from the bold font's measure of the title plus a margin for those controls. A shared helper that computes this could also serve the input box and the New Template wizard, whose captions have the same problem. Those two dialogs also need to keep a fixed size so no resize edge appears under their buttons. That work still needs a look in their own code.

The test drives MessageBox with "Done.", the long caption, MB_OK and MB_ICONERROR. It records the box's width when the box shows, then clicks OK. It checks that the width exceeds the bold advance of the caption plus 100. That margin stays below whatever allowance the sizing itself adds, so font differences between systems should not make the test flaky while it still catches a narrow box.